The About box gives no hint of where the program's game folders belong, and users cannot find the program folder easily. The box should name that folder and offer a button that opens it in the desktop's file manager, so preparing game folders is easier.

Today AboutBox takes only the AboutInfo and a UrlOpener, so it knows nothing about where the program lives. Its note is a fixed line plus info.note. To name the folder and open it, the box needs the path. It probably should not reach into the folder state itself, so I pass programFolder into the constructor and keep a copy in programFolder_ for the button's handler. Opening goes through the UrlOpener it already holds, with QUrl::fromLocalFile, so tests can catch the call without a file manager. The note shows the path through QDir::toNativeSeparators.

WindowCommands builds the box and has to pass folders.ProgramFolder. While I'm in this code, the layout also needs a look: the mail and web lines should hide when their addresses are empty, with the note moving up into the freed space. The close button now sits next to the folder button, and the folder button's width is capped so both fit. Tests should check that the note names the folder, that the button opens exactly that local URL through the opener, and that the box lays out correctly when the mail or web address is missing.